Message boxes and reports choose their icon through bare integer flags, which are the desktop's message box codes. Any int can be passed, and a caller can mix the icon up with other values. Each box should instead take one named icon from a closed set: none, stop, question, exclamation or information. The folder-conversion summary should keep its exclamation icon when something failed and its information icon otherwise.

Today SummaryOf fills platform::Report::flags with platform::kMbIconExclamation when progress.failed is above zero, and with kMbIconInformation otherwise. Those constants come from MessageBoxFlags.h. They are plain ints, so nothing ties them to icons. I am replacing them with a scoped enum, platform::MessageBoxIcon, in its own header, and the Report field becomes icon. The desktop's numeric values stay available through a FlagValue mapping: 0, 16, 32, 48 and 64 for None, Stop, Question, Exclamation and Information. Whatever still needs the raw number can ask for it there. The rule in SummaryOf itself stays the same. Only its vocabulary changes.

Every user of the old header has to move over with it. CommandHost::ShowMessage, Application().MessageBox, ShowMessageBox and the report struct all change. The MainWindow host's ShowFailure now passes Stop. The tests should check that the summary carries Information on full success and Exclamation when anything fails. The real-dialog tests should check that each icon maps to the right Qt icon and to its desktop flag value.